In the diary event search form, the picker-number box accepts only digits, but a number outside 0–999999999 can still be typed and then is neither flagged nor refused. The search runs anyway. The box should behave like the other whole-number boxes in the application. A number that is out of range should be pointed out, with the text kept, and the search should not run until the number is corrected.

Today EditPoimijanro is a plain QLineEdit with a TKokonaislukuValidaattori for 0–999999999 set on it. Act_EtsiExecute moves the focus to btnEtsi so the value being typed is taken, then builds TapahtumanEhdot through Ehdot. Nothing checks the field at that point, so a number the validator holds as intermediate still reaches the search. The same pattern is being replaced elsewhere with TKokonaislukuRivi from lukukentat, which carries the range itself and shows a refusal on Tab, Enter or leaving the box. So I construct the box as TKokonaislukuRivi(0, 999999999, GroupEhdot) and drop the separate setValidator call.

The search is an action, not the form's OK, so the check that now sits in TKQFormBase::actionOKExecute probably does not cover it. At the top of Act_EtsiExecute, before the focus moves, I call KentatKelpaavat(this) from hylkays.h and return when it fails. That keeps the typed text and shows why it is refused. Whether an empty box counts as acceptable when cbPoimijanro is unchecked still needs a look, because KentatKelpaavat may refuse an empty field that the search ignores. A test should pin down that an out-of-range number blocks the search, and that a valid number still searches as before.